The permissions editor does more work than it needs to. Its destructor clears containers and resets pointers that are torn down anyway. Its click handler walks every child of the button bar to decide whether a click came from a button. Its link handler parses the href even when there is no host to tell. I want these tidied so they read plainly, with the same visible behaviour.

In `PermissionsEditor::~PermissionsEditor` I reset each scheme in name order. That order matters, so it stays, along with a note that the host's banner goes after them. After that, the explicit `schemes_.clear()`, `aliases_.clear()` and `info_.reset()` repeat what member destruction already does. I still need to check the member declaration order, so that `info_` is destroyed at a point that is fine for whatever else still refers to it. `onClick` loops over `buttons_->getChildCount()` to find `element` among the children. Checking `element->getParent() == buttons_` gives the same answer for direct children with much less code, and the existing guards for a missing `currentScheme_` or a null element remain. A nested element under a button matched neither before nor after, so nothing changes there. In `linkClicked` I move the `io::EndpointUri` parse below the `host_` null check, so it only runs when its result can be used.

The rest of this clean-up, moving the scheme files to the shared `LOC_TR` macro and letting `PermissionsSchemeCloudSso::parse` clear `displayNames_` itself, happens in those files. A test should pin three things. A click on a bar button calls `onButton` with that button's name. A click on an element outside the bar, or with no current scheme, does nothing. An "info" link reaches `onInfoLink` only when a host is set.